When a run writes several output files together, such as one pattern file per scan, a failure partway can leave some files new and others old, a mixed set. Either every file should be replaced or none should, so one run's results never mix with another's.

Today StagedFile::commit handles at most a pair. It holds the folders of both files against other runs (FolderLock), but it puts `before` in place even when this file fails, so the pair is not all-or-nothing. Chaining it over N files cannot give all-or-nothing either. I am adding a static commit_all that takes a span of files. It first closes, checks and names every file. If any of that fails, it abandons them all and returns that file's error, and every older file stays. Only then does it lock the folders of all targets and move the files one by one. If a move fails, the files not yet moved are removed. The ones already moved stay new, and the comment has to say so.

FolderLock needs a constructor that takes a span of strings. Its sorting and deduplication already handle files that share a folder. OutputFile and the pattern writer also need wrappers built on top of commit_all. A test should pin down three cases. A failure while preparing leaves every old file untouched. When every file is whole, all of them land in place. When there is a failure, the error reported is the first one.